`run --json` writes each call's cost (`cCosto1_c`) as a quoted string, so scripts reading the output have to convert it before doing arithmetic. The cost should be a plain JSON number. The test that checks an imported call is rated the same as the same call described to `run` must still hold.

Today the test in ImportTest compares the two ratings by text. It builds the exact substring `"cCosto1_c": "` plus the CCOSTO1_C value read from CHIAMATE plus a closing quote, and searches `run.out` for it. Once the cost is a number, there are no quotes. Its digits also need not match the database column's text, because of trailing zeros or a different precision. An exact string search would then fail even when the costs agree.

So I compare values instead. I find the key `"cCosto1_c":` and assert that it is present before calling substr, so a missing key fails cleanly instead of indexing from npos. Then I parse what follows with std::stod, which skips the space after the colon and stops at the comma or brace. I check it against the stored cost with EXPECT_DOUBLE_EQ. The offset of 12 is exactly the length of that key with its quotes and colon. EXPECT_DOUBLE_EQ allows only a few ULPs, so if the JSON writer or the database rounds the cost differently, this may still need a tolerance. I also keep the check that the stored cost is above zero. The printer of `run` also needs a look, to confirm it now emits a number.